Some statements in zelvar-bits run past the project's line-length limit, such as the `eachLine` call in `changesAsked` and the message built in `planSave`. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

In `changesAsked`, the declaration of `ended` sits on one line with the whole `eachLine(args, said, [&](...)` call. That line is too long for the column limit the formatter enforces, and so is the concatenated message in `planSave` that quotes `zelvar::quoted(path)`. Nothing about their logic is wrong. The lambda still refuses a value with `Problem` and a message ending "nothing is" plus `done`, or pushes onto `result.planned`, and the message text stays the same.

I'm letting the formatter's own layout decide the wrapping: break after the `=` and indent the call and lambda body one more level, rather than hand-splitting the lambda into a named variable, which would be a real code change. This is formatting only, so there is nothing new to test. The existing tests should pass unchanged, and the format check should now come back clean, probably across the other files touched too.